Reading the help file currently pops up its own message boxes while the help list is being built: one when the file is missing or is not a regular file, and another when it is longer than the list can hold. The help list cannot be built without a prompt service, and the reading cannot decide when or how its problems are reported. Reading should show nothing. Whatever runs the help command should learn exactly what went wrong and tell the user once. Separately, the font commands should only need the data folder, not the whole settings object.

Today `HelpModel` is built from a data folder and a `PromptService`. Its constructor reads `Help.txt` with `ReadTextLines`, asking for `kMostHelpLines + 1` lines so that it can detect overflow. If the read fails, it shows `FileReadErrorText` for the path and returns with an empty list. Otherwise it copies lines until the list holds `kMostHelpLines`, shows `TooMuchData` if another line remains, and puts one blank in front of each line as a margin. So building the model is also showing dialogs. Every test has to carry a `ScriptedPrompts`, and no caller can choose when or whether to report. That matters because elsewhere the settings load is moving toward showing nothing itself, with the start-up telling once what it could not read. Help reading should follow the same rule.

I plan to split the work into three parts. First, a plain result of the reading that holds the path, the raw lines without line ends, the `FileReadError`, and a flag saying the file was cut. Second, a function that turns that result into the messages the command should show. Third, a `HelpModel` constructor that only takes the result and adds the margin. I considered keeping the prompts parameter and passing a do-nothing prompt service. That would still hide the decision inside the constructor and would give the caller no way to learn what happened, so I am not doing it.

The message function should return a list, but with at most one entry. A read error wins, and it yields the same `FileReadErrorText` as now. A cut file yields `MessageId::TooMuchData`. A fully read file yields nothing. The cut rule has to stay exact: ask for one line more than the limit, and if more than `kMostHelpLines` come back, resize to the limit and set the flag. A file of exactly `kMostHelpLines` lines is therefore not cut. The FIFO case still has to return without waiting for a writer. `ReadTextLines` refuses a non-regular file through its error code, so the new reading keeps that behaviour simply by passing the error through.

The help command itself probably needs updating so it reads, shows the returned messages, and then builds the model. `OpenForPrinting` still takes prompts, because opening is an action of the command, not of the reading. Its test only changes in how the model is built.

The font command tests change for a related reason. `FontFilePath` and `ChooseSlotFont` currently take a whole `SystemSettings` only to reach `dataFolder`. I want them to take the data folder string, so callers hand over only what is used. The fixture then keeps a `std::string dataFolder` instead of a settings object. The failure test keeps its checks: a missing folder gives `SaveFailedBecause` naming the file and `ENOENT`'s text, and a face with a character Shift-JIS cannot encode gives `UnencodableCharacter` while the file stays untouched. The settings type seems to be moving to a `settingsFiles` member in the app, so other callers of these two functions probably need a look.

For tests, the Shift-JIS case should check the raw lines without the blank, then no messages, then the model's lines with the blank and the path. The three failure cases (missing file, FIFO, and a file `kMostHelpLines + 5` lines long) fit one table. Each case should check the single expected message and the model's line count: zero for the first two and `kMostHelpLines` for the long file. Using `SCOPED_TRACE` will keep it clear which case failed.